The device tests are more roundabout than they need to be. Reading one pixel from the back buffer goes through a small wrapper helper instead of indexing the buffer directly. The constant-table test in the ps_3_0 case asks the table for a handle by name and then asks for that handle's description. D3DX also accepts the plain name as a handle, and the test never checks that path. Make the pixel check read the buffer straightforwardly, and make the constant-table test describe each constant by its name directly. The expected type, register set, index and count stay the same.

Today ZeichneMitte clears the target, draws one quad and returns the pixel at column 3, row 2 by calling Pixel on the buffer from LiesRueckpuffer with kBreite. That helper only hides a row-major index, and the texture tests are dropping it in favour of buffer[y * kBreite + x]. I am doing the same here, so the read becomes LiesRueckpuffer()[2 * kBreite + 3], which is the same pixel. Once nothing calls Pixel any more, the helper can probably go from the shared test header. I still need to check that no other test uses it.

The constant-table check currently declares a local anonymous struct with name, type, register and count. It then calls GetConstantByName(nullptr, k.name) and passes the result to GetConstantDesc. Because a D3DXHANDLE can be a name string, the extra lookup means the table's name-as-handle path is never exercised. The other shader test file now describes constants by name through its Desc helper as well. I am passing name straight to GetConstantDesc. I could keep the struct and only change the call, but iterating structured bindings over a brace list of std::tuple removes the boilerplate type.

One detail matters here. Every element of the initializer list must deduce to the same tuple type as the first element, std::tuple{"gSkala", D3DXPT_FLOAT, 0u, 1u}. The register and count literals therefore carry the u suffix. That keeps them unsigned and in line with the UINT fields of D3DXCONSTANT_DESC, so the tuple equality against d.Type, d.RegisterSet, d.RegisterIndex and d.RegisterCount compares like with like. The expectations stay as they are: gSkala is float at register 0, gAnzahl int at 1, gAn bool at 2, gDrei int at 3, gZwei bool at 4, and gFeld int at 5 spanning 3 registers, all in the FLOAT4 set. If a name lookup fails, the assertion still reports which name failed.